The view copies the loaded settings field by field into its own loose members: title, rotation, start mode, display order, picture order, encoding, group and a computed maximum count. It then copies several of them again into the picture-load rules. Each new setting means more copying in several places. Raw checks such as "display order equals 1" are spread through the view, and one member (rotation) is kept but never used. I want the view to keep the settings as one loaded whole and to ask it questions by meaning, while behaving exactly as it does today.

Today LoadSettings builds a CAppSettings, calls Load() on it, and then copies its fields into the view. m_strTitle, m_nRotation, m_nStartMode, m_encoding, m_nDisplayOrder and m_pictureOrder are copied as they are. m_strGroup is passed through LiveGroupName first, and m_nMaxCount comes from settings.MaxMediaCount(). LoadPictures then copies five of these members into PictureLoadRules. OnPicturesReady and WantPictures test m_nDisplayOrder == 1 directly, and StartsInGuardMode in the header tests m_nStartMode != 0. m_nRotation is carried along with a comment saying pictures are always drawn upright, so nothing reads it. Each of these copies is a place where the view and the settings file can drift apart.

The settings side now returns a plain value from Load() and offers named queries on it. The settings model already reads this way: it uses SoundOn and ChoosesAtRandom where it used to compare numbers. So the view can hold one member, m_settings, set to DefaultSettings() by default, and drop the loose ones. MaxMediaCount(m_settings) replaces the cached count. InStoredOrder replaces the == 1 test, and StartsGuarded replaces the != 0 test. PictureLoadRules takes the whole settings plus the max count and sound count, so LoadPictures stops copying fields one at a time. I prefer this to keeping the members and simply renaming them, because that would leave the duplication in place. I also prefer it to reading CAppSettings on demand, because the group has to differ from what is stored.

That difference is the one subtle part. The group in effect is not the stored one. LiveGroupName maps it to the folder's current name, using the file's encoding, and ChooseStartupGroup may replace it with the owner's pick, or with an empty string if there is no owner. I write both results back into m_settings.group. The header comment should then say that the member matches the file except for the group. On a second LoadSettings the group is read from the file again, so the start-up choice is lost. The old code did the same, and I keep that as it is. m_surface.ApplySettings now receives the held value after the group fix-up; before, it received the CAppSettings object before the fix-up. I need to check that ApplySettings does not read the group in a way that this reordering affects.

For the display order, values other than 0 and 1 can be stored; RadioShown in the settings model treats them as showing no button. Under the old test, only exactly 1 counted as in order, and anything else took LoadedCount and skipped the look-ahead slot. So InStoredOrder must be true for 1 only, not for any non-zero value. The same care applies to StartsGuarded, which must keep != 0. I still need to look at both definitions.

The surface query IsFullScreen becomes InGuardMode in ReportUnreadableWhenSeen and OnReportUnreadable. The comments there already speak of guard mode, so the new name fits. I should confirm that it answers the same question, so the unreadable-pictures report is still held back until the normal window shows. The picture store and whatever reads PictureLoadRules need updating for the new settings field. CSettingsDlg and the settings model move to the same value type in the same change.

Tests should pin the following. After LoadSettings, the title passed to SetWindowTextW and the group actually used both match the old results, including a renamed group folder and the choose-at-start marker. The max count in the load rules equals what CAppSettings::MaxMediaCount used to give. With display order 1, LeadingCount is used and the next slot is requested; with 0 or an out-of-range value, LoadedCount is used and only the current slot is requested. Start mode 0 does not start guarded, and any other value does.